The `sinEscritorio` initialization in `PrepararPlataforma` is split across two lines with aligned continuation, which doesn't match the project's current formatter output. Please reformat it to the project's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today `PrepararPlataforma` computes `silencioso` (exactly one argument, and it is "run") and `sinEscritorio` (both `DISPLAY` and `WAYLAND_DISPLAY` empty). When both hold and `QT_QPA_PLATFORM` is empty, it sets `QT_QPA_PLATFORM` to "offscreen". The only problem is layout. The `sinEscritorio` expression breaks after the `&&` and aligns the second operand under the first. That doesn't match what the formatter produces, probably because of a longer column limit. The expression fits on one line once it is moved below the declaration.

I'll break after the `=` and put both `qEnvironmentVariableIsEmpty` calls on one indented line. I won't reorder operands or rename anything. The logic stays identical: same operands, same `&&`, same short-circuit order, and the `offscreen` fallback is untouched. Other files probably get the same reflow from the formatter. No new test is needed. Existing checks that launch headless with "run" should still pick the offscreen platform.